The two about-window tests, aboutWindowLaysOutEveryLineInside and aboutLinesStandInTheirOrder, are hard to read. Nearly every check spells out the full lookup of a label by object name, with a QStringLiteral for each name. That makes simple position comparisons wrap over several lines, and the layout facts the tests pin down get lost in the noise. I want these tests to read as plain statements about the about window's lines and pictures. Their behaviour and coverage must stay exactly as they are, so that later layout changes to the about window are easy to check and review.

Both tests build a TForm62, show it, and then check geometry, text and cursor of its children. Each child is fetched through the generic Find<Control>(window, name) helper with a QStringLiteral name. Nearly every label is looked up this way, often several times in a single expression. The formatter therefore breaks things like "Label3 is at or right of Label12's right edge" across two lines. The checks themselves are sound; the problem is only how they read.

The lookups are almost all QLabel children of the same about window. So I want a small helper next to Find and TypeInto that takes the TForm62 by reference and a plain C string name, and returns Find<QLabel>. Converting with QString::fromLatin1 is enough, because every object name here is ASCII, such as "Image1" and "Label14". Taking TForm62& rather than QWidget* keeps the helper's meaning narrow: it is only for parts of the about window. A doc comment calls those parts lines and pictures, since Image1 and Image2 are QLabels as well.

I considered caching each label in a local variable at the top of each test instead. With around fifteen names that would be a long block of declarations, and the tests read naturally as "the about window's Label5". The one exception is Button1, a QPushButton used four times in a row. A local const pointer named ok fits that better than a second helper. Find still takes the QString for that lookup.

Behaviour must not change. Find already fails the test when a name is missing, so the helper inherits that. Repeated lookups cost a findChild each time, which does not matter in a test. The comparisons themselves stay exactly as they are. Label3 and Label12 compare y for equality, and so do Label4 and Label13. Label3's x must be at or past Label12's right edge, and Label6 must lie strictly right of Label5. Image2 and the OK button must sit below Label11's bottom. The picture-overlap exclusion still skips Image1 and Label1. The column list keeps the same nine labels in the same order: 5, 12, 13, 9, 10, 7, 14, 8, 11.

The Greek prefix strings ("Διεύθυνση: ", "Τηλ: ") stay as QStringLiteral arguments to startsWith, so the helper's Latin-1 conversion never touches them. Only object names go through it. Other tests in the file probably use Find<QLabel> on the about window too, in the aboutLines and aboutAddresses data-driven tests. Those are worth a look later, but I am leaving them alone for now.

No new test is needed, since this is a readability change. What matters is that both tests still compile and pass with the same assertions: the label count of 15, the 647×356 window size, the 264×246 picture with a non-null pixmap, and Image2's 147×37 size and pointing-hand cursor. The button must still read "OK", be 75×25 and be the default.